Reports currently take the whole application data object, so building one, in the request code or in a test, needs a fully wired application. Which employees "all employees" covers depends on who is signed in, but that cannot be set from outside. A supervisor should see only the own group. An administrator, or nobody signed in as with automated e-mail, should see everybody. Reports should be given only what they need: the database, the settings and the session they run under. That makes the scoping explicit, and a test can check it for each kind of session.

Today CreateReport hands the full TdtmAppData to each report constructor: TKXEmployeeTimeReport, TKXCheckOutReasons, TKXPunctuallityReport and TKXExceptionsReport. UnknownSelection and ReportTable's call to ReadTimeCards do the same. The session that limits "all employees" is therefore whatever the application object carries. A test cannot give a report a supervisor or an administrator without driving the whole app. The punch engine is being narrowed the same way elsewhere, and now takes the database and settings.

I'll pass appData.Database(), appData.Settings() and appData.Session() to each report, and only appData.Settings() to ReadTimeCards, since it reads the cards through the report itself. I could instead keep an overload taking TdtmAppData. That would leave two ways in, and the convenient one would keep hiding the session. So this file builds the three pieces explicitly, which keeps call sites honest. The report constructors and ReadTimeCards' signature have to change to match. Any other place that still constructs a report from appData also needs updating; I'll check for those.

Behaviour here should stay the same: the arguments come from the same application object, and the request fields are set as before. The test should construct TKXEmployeeTimeReport with a TAppSession logged in different ways, call LoadEmployees, and compare the sorted EmployeeIds and GroupIds.
- With nobody signed in, both groups and all staff should be listed.
- A supervisor of the shop should get the shop and its staff.
- A supervisor of the other group should get only that group and no employees.
- An administrator should get everyone, even with a group id set.